Importing the operator/registry text files is slower than it needs to be. For each field of each line, the loader builds a fresh QString from a slice of the line just to hand it to RowAppender::setValue, which then converts it to UTF-8 anyway. Looking up a column by its literal name also scans the cache from the start every time, even though every row sets its columns in the same order. The load should avoid these throwaway copies and repeated scans.

Right now RowAppender::setValue only takes text as a const QString&, so testo() and the birth-date splitting in rigaOperatore call toString() on views that are already trimmed, just to satisfy that signature. holdText then runs Encoding::toUtf8 on that QString. I want a QStringView overload of setValue, with holdText taking a QStringView too. The QString overload should simply forward to it, and only the fallback for non-Text columns builds a QVariant, via toString(). Once that exists, testo can return a QStringView and the callers can drop toString(). TestoCampo still returns a QString, so it converts there. I still need to check that Encoding::toUtf8 accepts a QStringView (checkTextWidth only receives text.size()), and that no view outlives its line. Each view is consumed within setValue, so that part is probably fine.

For column(), rows set their fields in one fixed order, so I keep an m_nextName cursor and start the circular scan there. A hit moves the cursor past the match. The cache keeps at most 64 entries. I evict the oldest entry before appending rather than after, and I set the cursor to the end after an insert, so the next lookup wraps around to index 0. A test should check several things: repeated rows resolve to the same indices, out-of-order names are still found, eviction at 64 entries keeps results correct, and non-Text columns still receive the value as a QVariant.